The platform headers all sit together in one flat directory, and the reusable UI controls are buried under the player tree even though tests and other modules use them. This makes the layout hard to navigate. I want platform headers grouped by concern (media, system, UI, web) and the controls promoted to a top-level location. Every include across the player, fullscreen view and tests then needs to point at the new places so the build keeps working.

Right now this fullscreen view controller pulls its controls from player/controls (DefaultImgBtnCell, OrvoImgBtnCell, OrvoSliderCell, VolumeHotKey and the rest). It also pulls Assets, LogCategories, MainQueue, Player, PlayerItem and ScrollView straight from a flat platform/ directory. Once the headers move, these paths no longer resolve. Player, PlayerItem and ScrollView go under platform/media. LogCategories and MainQueue go under platform/system. Assets goes under platform/ui. The controls live at top-level controls/. This is a pure path rename with no behaviour change, so I only update the include strings and keep each group alphabetically sorted. That moves the controls block ahead of playback/ and reorders the platform block by subdirectory.

The same edit applies to every other user: the window OrvoViewController sources, RecordingPlayback, the other MainViewController file and the test support and fixture files. I will grep for any remaining "player/controls/" or flat "platform/X.h" includes. The build system's include roots probably need a look so that "controls/..." resolves. The test is simply that everything compiles and the existing tests still pass.